Asking an extended audio file for its kExtAudioFileProperty_AudioConverter fails today with kExtAudioFileError_InvalidProperty. Once a client format is set, callers should get back an AudioConverterRef for the converter the file uses internally, and the usual AudioConverter calls, such as AudioConverterReset, should work on it. The file still owns the converter. AudioConverterDispose on the ref should fail with paramErr, the same way AudioFileClose fails on the file's own AudioFileID. Once the extended file is disposed, or its client format changes, the old ref should stop working. When no conversion is needed, the property should come back as a null ref. Code written against Apple's API expects to be able to reach the converter this way.

Right now ExtendedFile keeps its PcmConverter in a std::unique_ptr converter_. setClientFormat builds it with PcmConverter::make unless the client layout is interleaved little-endian 32-bit float at the file's channel count and rate, in which case libsndfile decodes straight into the caller's buffer. Nothing outside the file can reach that converter. propertyInfo knows only a few properties, kExtAudioFileProperty_AudioFile among them, and rejects everything else with kExtAudioFileError_InvalidProperty.

Every AudioConverter entry point finds its converter through a HandleTable that lives in an anonymous-namespace function in the converter glue. So that the file's converter can answer to an AudioConverterRef, it has to be in that same table. I'll expose the table as conv::converterTable(), declared next to PcmConverter, and have the glue call it in place of its private copy. In setClientFormat I'll move the unique_ptr into the table and keep two things: a raw converter_ pointer for reading, and converterRef_ for handing out. If add returns nullptr, I return memFullErr. In the direct case both stay null, and the property hands back a null ref.

Ownership follows the AudioFileID pattern. ExtendedFile's destructor already does audioFiles().remove(ref_), so it will also remove converterRef_. The file's AudioFileID already makes AudioFileClose return paramErr. For converters, I'll add an ownedByExtendedFile flag on PcmConverter, and AudioConverterDispose will look the converter up and refuse with paramErr when the flag is set. I could have wrapped the ref in some other handle type, but that would mean every converter call checking two tables. A flag on the object is the smaller change.

Changing the client format is the subtle case. The new converter is built and registered before anything is committed, so a failure leaves the old state alone. Only after that do I remove the old converterRef_ and swap in the new pointer and ref, just before restartAt. A ref fetched earlier then goes stale and gets paramErr. It is not silently pointed at the new converter. I'm assuming removing a null ref is harmless, since it happens whenever the previous setup was direct. I need to check HandleTable::remove for that. One thing stays open: if make succeeds but add fails, the made converter presumably gets dropped inside add. I should confirm add frees it.

getProperty picks its value through a conditional chain. I'll add the converter case before the ClientDataFormat fallback, and propertyInfo reports sizeof(AudioConverterRef). A getter for the property before any client format is set returns the null ref, which seems acceptable.

For the test, the bad-formats sequence should fetch acnv after setClient and check that AudioConverterReset on it returns noErr. It should check that AudioConverterDispose(acnv) returns paramErr while the file is alive, and that AudioConverterReset(acnv) returns paramErr after ExtAudioFileDispose. While I'm there, I'll also confirm the afil's kAudioFilePropertyDataFormat still reports FLAC. That shows reading through the extended file's AudioFileID remains sound alongside these ownership checks.